Packet::timestamp() misbehaves when a pcapng record claims a time so large that its millisecond value does not fit in 64 bits. The conversion is then undefined. Such records should produce a well-defined result, the largest representable value, so that malformed or odd captures cannot lead to undefined behaviour.

Packet::timestamp() combines header->ts.tv_sec and tv_usec into a double count of milliseconds. It returns 0 when there is no header or when the value is not positive. Otherwise it casts the double straight to uint64_t. pcapng timestamps are 64-bit counts in the file's own resolution unit, so once a record is converted to seconds and then multiplied by 1000, the result can reach or pass 2^64. Casting a double outside the uint64_t range is undefined in C++, and that is the cause of the problem.

I'll keep the existing non-positive check and add an upper bound. The bound is 2^64, written as an exact double literal. It is not UINT64_MAX converted to double, because that rounds up to 2^64 anyway and is less clear. Any value at or above the bound saturates to UINT64_MAX. Values just below 2^64 still convert normally.

A test should feed a header with an enormous tv_sec and expect UINT64_MAX. It should also keep the zero and negative cases returning 0 and confirm that ordinary values are unchanged. The export test file now includes <algorithm>, probably for a helper used in related tests. captureTime() may need a similar look.